The GUI view classes mix two member-naming styles: some fields have a trailing underscore (displayRect_, value_, frame_, background_) and others do not. We want one convention, plain names with no underscore suffix, across the view hierarchy. Uniform naming makes the code easier to read and to extend.

Right now GuiPopupImage declares displayRect_, backgroundOffset_ and closedSize_. Its inline accessors read displayRect_ and value_, and value_ lives in the GuiControl base. The same underscore style runs through GuiControl, GuiView, GuiSlider and GuiViewContainer: frame_, background_, size_, children_, offscreen_ and others. A rename in just one class will not compile, because derived classes reach base members directly. So I have to do the whole hierarchy at once: the base fields (value, size, frame, background, transparent, children, offscreen, backgroundColor, minValue and maxValue), the popup's own three fields, and every constructor initializer list.

The rename must keep every behavior. isPoppedUp still compares value against 0.0f. close and onRemoved still check frame before touching the modal view. The one risk is name clashes. A parameter or local named like a new member would shadow it. That is probably why the constructors already use names such as display, offset, imageSize and sliderAxis. I still need to look at every method parameter and member function for collisions, including any existing accessor named like a field.

No new behavior means no new tests. The existing popup, slider and container tests should pass unchanged, and the code must build cleanly with shadowing warnings enabled.